Several reply parsers each carry their own copy of the loop that walks (id, value) register pairs. They also each keep their own copy of the link-rate and country register ids and of the code that records them in the unit's facts. These copies can drift apart. Each parser should walk pairs and record unit facts the same way, from one shared definition, with behaviour unchanged.

Today ParseSettingsReply, on a kRegisters reply, steps from kFrameHeaderSize in twos while at + 1 < count, so a lone trailing byte is skipped. For each pair it stores the value in facts.linkRateIndex when the id is 0x0E, or in facts.countryIndex when the id is 0x59, and then calls StoreRegisterByte. The restrictions exchange, the diagnostics parser and the diagnostics worker repeat the same pair walk, and the restrictions file also repeats the two register constants. I'll move the walk into a template visitor beside StoreRegisterByte in the register-values header, taking a span so that both raw buffer/count callers and ReplyBytes() fit. The constants and the fact recording move there too. A visitor is better than a function that returns a list of pairs because it adds no allocation and keeps pair order.

The local constants here have to go, because the header now defines them. The visit order per pair stays the same: note the fact first, then store the byte. A test should pin down that an odd trailing byte is ignored, that a reply of only the header visits nothing, and that ids 0x0E and 0x59 update the facts while other ids still reach StoreRegisterByte.